The monitor grid in the main view is laid out in fixed dialog-unit positions, which causes several problems. The cells don't use the window's width, so a wide window leaves empty space and a narrow one hides cells behind a horizontal scroll bar. Long monitor names such as "Voltage : Channel 1 / Phase A - N" are cut off in a narrow one-line label. The values are small and left-aligned, so they are hard to read at a distance.

The grid should fill the window width in the configured number of columns. Each label should appear in full above its value box, and each value should be large and right-aligned, still green or red for contact.

Today MonitorDisplay places each cell from fixed dialog-unit constants. The horizontal pitch is 135 units, the label sits at left 5 and is 60 wide and 20 high, and the value box sits at left 65 and is 70 wide. DialogUnits converts these to pixels from the font's average character width and height. MonitorCellPlace and MonitorGridSize do the arithmetic, PlaceCell positions one cell, and the label and value share a row. The width the window actually has never enters the calculation. Labels are clipped at a 60-unit width, and the value font height is a constant 14.

The root cause is that geometry comes from the font, not from the viewport. I'm replacing DialogUnits, CellPlace and the grid-size function with MonitorGridGeometry, a small arithmetic struct. Its For(width, columns, minCellWidth) takes the width, subtracts two margins of kMargin (6) and the (columns − 1) gaps of kGap (10), and divides the rest among the columns. Label(k) and Value(k) return the pixel rects for row k / columns and column k % columns, and Canvas(count) returns the size the canvas must take. Keeping this free of widgets lets tests check it directly. minCellWidth is a floor so a very narrow window doesn't shrink cells to nothing. In that case the grid scrolls horizontally, which I'd rather accept than render unusable cells. The column count must be clamped to at least 1.

The labels go above their value boxes and wrap instead of clipping. WrapMonitorLabel takes a width and a text-measuring callback, so tests can measure in characters. It prefers breaking after " : " and " / ", because those separate the monitor's type, channel and phase. It breaks at other blanks only when one of those parts alone is too wide for a line. All labels share one label height, set by the label that needs the most lines, so the rows stay aligned. The unwrapped text has to be kept in labelTexts_ because the wrapping is redone on every width change. The tooltip carries the full label, so a test can check that the wrapped text with newlines turned back into spaces equals the tooltip.

The value font scales with the cell. MonitorValuePixelSize chooses the largest pixel size at which kValueChars (11) characters fit the cell width, never smaller than the label font and never larger than the cap in the implementation. The value style gains right alignment, and CColorLabel pads framed boxes on each side. I'm also changing CColorLabel's default colour from black to an invalid QColor. An invalid colour paints in the palette's window-text colour, which works with dark palettes. The fill switches to the Window role for the same reason.

The layout now has to react to the widget. Relayout recomputes the geometry, value font, label lines and every cell's place. It runs from LayoutMonitors, from resizeEvent, and from changeEvent for font changes. Because every cell is placed afresh each time, the columnsChanged argument becomes redundant, but I'm keeping it so existing callers still compile and noting that in the comment. The Units() accessor becomes Geometry(). Anything that called Units() or the removed helpers probably needs a look.

The tests should pin down the following. Wrapping breaks after colon and slash first, and falls back to blanks for an over-long part. With 15 cells in 5 columns in a 900-wide window, no value box extends past the viewport's width. Every label line fits the label's width and the label is tall enough for its lines. Each value box starts directly below its label. Cells in the same column line up.